When the HP bar is redrawn, the session keeps its warning state in `hp_state`, but the play status slot for hit points is left as it was. The two drift apart. A stale "Very Low HP" warning can then linger after healing. The bar's drawing should keep the play status entry for HP in step with the state it shows.

The Bars test walks through several hit-point levels. For each one it checks that the redraw sets `t.session.hp_state` to the expected state, draws the right number of block cells and shows the percentage. Play now keeps per-bar warning text in `play.status`. The timed-effects test expects a redrawn bar to take back its own warning, with `status[kStatusHp]` and `status[kStatusMana]` becoming empty once the values recover. So whatever the HP bar draws has to be mirrored in `play.status[kStatusHp]`. I think the cleanest approach is for the bar drawing to write that entry itself rather than having callers copy `hp_state` over. That way every redraw path stays consistent.

For the test, I'll add a check inside the existing loop that `t.session.play.status[kStatusHp]` equals `c.state` for every case. This covers the healthy case too, where the state is probably empty and the status must be cleared rather than left stale. The check needs the play state header. The mana bar probably needs the same treatment, which I still need to check.